The test that checks every typed table runs its pipeline steps exactly once is three near-identical blocks, one per table. Covering another table means copying a block, and the copies have already drifted. The session-line block sets its page one way while the others set it another. The subject-name block never posts its edit. That block also mixes in an extra check about lines picking up a renamed abbreviation. I want each table covered the same way, as a short entry, with the cross-table propagation check kept as a separate assertion. Coverage must stay the same.

Right now CadaTablaTecleadaCorreSusPasosUnaVez does the same thing three times, inside three SCOPED_TRACE blocks. Each block picks a page, puts a row into edit with EditarFila, and types one field with Teclear. It then checks that the value landed in the backing array and that the fake view was notified once. The first two blocks check vista_.lineas and the third checks vista_.nombres. The copies differ in small ways. The session-line block calls PaginaSesiones() where the other two assign vista_.pagina directly. The subject-name block skips Post() and also asserts that LineasAsig[2].ASIG became "LEX", which is a different concern from "steps run once".

I am turning this into a table of cases, each with a name, the table, the row id, the field, the value, a pointer into the array where the value should end up, and which notice counter to expect. The counter is a pointer-to-member of VistaFalsa, so one loop body can read vista_.lineas or vista_.nombres without branching. A loop keeps SCOPED_TRACE per case, so failures still say which table broke. Adding a table becomes one line. The alternative the code suggests, a helper function with many parameters called three times, would leave the call sites just as noisy and keep inviting the blocks to drift.

Every case now sets vista_.pagina to {tabla, nullptr, nullptr, tabla}, including the session line, instead of calling PaginaSesiones(). I need to check that PaginaSesiones() sets the same thing, or the first case stops testing what it did. Every case now also posts, including the subject-name edit that used not to. That should be harmless, but the propagation check must still hold after the post. The enArray pointers are taken when the case table is built, before any edit. That works only if LineasAsig, AsigProfs and NomAsigs are storage that edits do not move. It needs a look, especially for NomAsigs[LEN], which looks like a row at the end.

After the loop, I keep the assertion that LineasAsig[2].ASIG equals "LEX", with a comment saying the new abbreviation reached the lines that name it. What the test should pin down per table is that the typed value is stored and that the view gets exactly one notice of the right kind. The propagation from subject names to session lines should be checked once, at the end.